Version comparison treats "+" as if it were "pl" followed by a patch number. As a result, "1.0+1" sorts below "1.0", and "1.0+2" ties with "1.0pl2". A "+" should instead begin a new section that follows the version before it. That means "1.0" < "1.0+1" < "1.0.1", and text after a "+" is compared only against text after the other version's "+".

Right now `take_component` has a branch that turns a "+" into a `starts_with_letter` component with the special letter "pl" and the following digits as its patch. So "+" is just another component in one flat stream. This causes two problems. Because "pl" sorts below a plain 0, "1.0+1" comes out below "1.0". And whatever follows the "+" can be lined up against an ordinary component of the other version, such as the ".1" in "1.0.1". I could give "+" its own component kind that sorts above everything. But a marker still lines up position by position, so "2+1" against "2.1" would compare the marker with "1" instead of keeping the two suffixes apart.

My plan is to split each version at every "+" into blocks. `compare_main_versions` then compares the versions block by block, and a new per-block routine does the existing component loop. A missing block counts as all 0, and the "+" branch in `take_component` goes away. The edge cases follow from that. "1" equals "1+". "1.0+1" equals "1+1.0". "1.0+a" sits below "1.0", because a letter ranks below 0. "1.a" sits below "1+1". The old cases that expected "1.0+1" below "1.0" and "1.0+2" equal to "1.0pl2" must go, and the tests should pin each case above.